Two of the men's longer haircuts, the side-part cut that falls loose past the ears (n005) and the middle-part cut (n007), sit flat on the portrait's head. They lie close at the crown and hug the temples, while the straight women's styles already stand clear of the skull. These two cuts should also lift off the head at the crown and at the temples, so they look blow-dried rather than painted on. The hair-art tests should hold them to the same standard as the other straight styles.

The test StraightStylesStandOffTheHeadAtTheCrownAndTemples walks the "dz", "mz", "cz", "s" and "y" item lists. It asserts that each has 8 names and skips the finger-wave set y006.tta. For every other name it loads the faxing component and measures two things: how far the hair's top sits above the portrait's own hair (ownTop is 77, minus crownTop), and templeStandOff. It requires at least 15 px at the crown and at least 11 px at the temples. The men's "n" styles are not checked at all, so the flat n005 and n007 cuts pass unnoticed.

I want those two held to the same thresholds. I won't loop over the whole "n" list, because the crew cut, quiff, fringe and curly crop are short crops that shouldn't be expected to clear the temples by 11 px. I'll pull the per-image body into a local lambda, check, and use it both in the existing loop and for the two explicit names. The measurement and messages stay identical, and the printf keeps reporting the numbers for tuning.

The art side has to change so these checks pass. The side-part and middle-part variants get a lift, and the middle-part one also gets a wider spread and tips and a higher fringeY. Since the plan's side-part top depends on volume, I'll tune that too and check the quiff stays sensible. A subtlety in the lambda: ASSERT_FALSE inside a lambda only returns from the lambda, not from the test. That is acceptable here, because the failure is still recorded and the next name is still measured.